Converting a TIFF to PNG loses precision and converting anything to GIF shifts colours. A lossless TIFF-to-PNG conversion of a 16-bit gray or RGB TIFF should keep the 16-bit samples and the embedded ICC profile, since PNG can store both. If such a TIFF is damaged, the error should carry its own code. GIF output cannot carry a colour profile, so images with one should be moved into sRGB before the palette is chosen. That way the GIF looks like the source instead of showing raw, untagged values.

Today `convert_bytes` always starts with `decode_any` and works on the decoded picture. The comment after that call says an archive copy keeps 16-bit samples. But the TIFF-to-PNG lossless case still goes through the general picture, so I want a dedicated path ahead of it. When the source is TIFF, the target is PNG, `p.lossless` is set and `tiff::has_deep_samples` says the first page is 16-bit gray or RGB read as stored, I decode with `tiff::decode_raster`. I then hand the raster to `png::encode_raster` together with `tiff::icc_profile`, which is empty when there is no profile. The checks are cheap and leave every other pairing on the existing route. Lossy requests and 8-bit TIFFs behave as before.

A failed deep decode gets its own code, `kDeepTiffUnreadable` (20502), the TIFF decoder's code for unreadable data. This mirrors `kDeepPngUnreadable`, so callers can tell that the deep route failed. Only the first page counts, which matches the rule that non-animating targets take the first frame. Orientation matters too: the TIFF reader now turns pages upright itself. I should confirm that `decode_raster` does the same, so the PNG isn't sideways.

For GIF, the profile would simply be dropped. Calling `convert_to_srgb` on the picture before `encode_any` moves the pixels into sRGB, so the palette is built from what a viewer would actually see. It runs before the first-frame split, which a GIF target never takes since GIF animates. I still need to check that it does nothing for pictures without a profile.

Tests should cover these cases:
- a 16-bit RGB TIFF with a profile converts to a 16-bit PNG carrying that profile;
- the same TIFF without `lossless`, and an 8-bit TIFF, give the old results;
- a truncated deep TIFF returns 20502;
- a wide-gamut tagged image converted to GIF yields sRGB-adjusted palette colours.